The pendulum code still uses Polish names for its shared constants (gravity, the sampling time step, the sample limit), for the record type that stores one sampled bob position, and for the file-local helpers that compute the outermost arc, save a sample and turn a time into a sample index. Much of the rest of the codebase is moving to English names, and these leftovers make the module harder to read for anyone who doesn't know Polish. Give these English names everywhere they are used, including tests and the level snapshot that stores samples. Behaviour and data layout must stay exactly the same.

The module keeps one shared half swing, ProbkiWahadla, an array of strProbkaWahadla records sized MAX_PROBEK_WAHADLA, along with IleProbek and dTotalTimeOfProbki. FillProbkiWahadla resets the count, then repeatedly saves the current bob position through WAHADLO_ZapiszProbke and steps the simple physics by WAHADLO_KROK_PROBKI. It stops once the velocity is non-negative and the bob is left of the pivot. If the array fills first, it prints an internal error. UpdateSimpleWahadloPhysics takes its acceleration from WAHADLO_GRAWITACJA times the sine of arc over length. It clamps a swing that goes past the amplitude back to the arc from WAHADLO_LukSkrajny, which derives that arc from the amplitude-to-length ratio. On the sampled path, WAHADLO_IndeksProbki maps a time to an index clamped to the recorded range, and the way back replays that index in reverse with the sign flipped.

Nothing here is broken. The problem is readability: the constants, the sample type and the static helpers carry Polish names while the surrounding code is being anglicised. The new names are gravity, sample step, pendulum samples and pendulum sample, plus outermost arc, save sample and sample index for the helpers.

I am keeping this deliberately narrow. The WAHADLO_ prefix stays on the constants and helpers so they still group together. The externally visible entry points (FillProbkiWahadla, UpdateSimpleWahadloPhysics, UpdateProbkowaneWahadloPhysics, InitSimpleWahadloPhysics) and the globals ProbkiWahadla, IleProbek and dTotalTimeOfProbki keep their names. So do the struct fields such as dLuk, dPredkosc and dPrzyspieszenie. Renaming those would spread into callers and save code I would rather handle in a separate step. The console message in FillProbkiWahadla stays word for word as well.

The renames have to cross files. The constants and the sample struct are declared in the header next to strWahadlo, whose size static_assert I leave alone. The extern declaration of the sample array needs the new type and bound. The level snapshot struct strFreshLevel holds a copy of the samples as an array of the sample type, sized by the sample limit, so it must follow too. The pendulum tests use the step constant to build sample times and the gravity constant to check acceleration. Any other user of these names probably needs a search across the project. Because only type names change, the record layout (two int32 coordinates, then dLuk and the rest) is untouched, and copies and saved snapshots stay compatible.

There are few edge cases, since the arithmetic is identical. The clamp in the index helper still caps at IleProbek − 1 and floors at zero. The reverse index on the way back is still clamped to zero. The fill loop still bounds on the sample limit using strict less-than. I just need to make sure every call site of the three static helpers is updated, because a missed one would fail to compile rather than misbehave silently.

The tests do not need new behaviour to check. The existing ones should keep passing as they are, apart from the names: the mirrored-replay test compares samples at (i + 0.5) steps after the half period against index IleProbek − 1 − i, and the zero-step test checks that acceleration equals minus gravity times the sine. Neither of them pins down the sampling step and gravity values, since both tests read those constants themselves. A clean build of everything that includes the header confirms that no old name remains.